The benchmark times building, loading and searching the workspace index, but not what happens when one file is saved. Refreshing after a save now walks the whole tree to match the full build, so that cost, and the walk's own share of it, should be reported.

The benchmark builds an index over a generated tree, times a fresh build, and times loading it back, printing the manifest size and file count. It then runs a few searches. The single-file refresh behind `refresh_workspace_index(root, path)` now lets the build's walk decide what is indexed at a path, so that hidden names, the store and links agree with a full build. That walk can cover the whole tree, so every save may pay for it. No number shows this today.

I will add two timings after the load report and before the searches, reusing `start`, `elapsed` and `seconds_since`. The first is a bare `walk_workspace(root, false)`, printing the count it returns. The second rewrites `pkg0/mod0/file5.md` with `source_for(count + 1, "md")` so its content really changes, then times `refresh_workspace_index(root, saved)`. Putting them side by side shows how much of the refresh is the walk and how much is loading and writing the stored index. I still need to check that the generator creates that file, or the refresh would only drop entries. The searches afterwards then run against the refreshed index.